A variable's write path needs to drive the pack writer itself, record by record, in data blocks that the variable owns and later hands to the file-write lists. Today the writer can only fill a block it keeps internally. It decides on its own which samples to store and when to flush. It also cannot pick up an existing block. So after a restart a variable cannot continue writing in the last, partly filled block its archive files hold, and instead wastes space or loses continuity. The sample-level behaviour must stay exactly as it is.

Right now PackWriter holds its DataBlk by value in blk_. Store, AppendChanged, ScaleChanged and AppendBreak all build records into that one block, and StartBlock initialises it. When a record would not fit, the writer restores its cursor, calls Flush, which hands the block to the sink, and starts a new block. Whether a sample counts as changed comes from first_sample_ together with the codec's quantising. The caller has no say in it, cannot put the writer into a block it owns, and cannot continue a block that already holds records.

The variable's write path keeps its own current data buffer and passes it on to the write lists. It needs a lower-level interface. It begins a fresh block in its buffer, appends a sample or a special record, and gets told "no room" without anything changing, so it can hand the buffer on itself. It also continues a block read back from a file.

I will make blk_ a pointer that defaults to a new member own_. Every existing use becomes blk_->, and Flush passes *blk_ to the sink, so the sample-level path behaves as before. I considered copying the caller's block in and out of the owned one, but live readers go by the header that UpdateHeader keeps current after every record, so the writer must work in the caller's block directly. Since the pointer can refer to the writer's own member, copying a PackWriter would leave a dangling pointer, so I delete the copy operations in the header. To let the caller decide that a sample is stored, I add a force_ flag that BuildSample ORs into q->changed, rather than duplicating the record building.

StartAt points blk_ at the caller's block, or at own_ when given null, picks the version from the variable and calls StartBlock. Resume takes the version from the block, reinitialises the cursor on it and decodes at most kBlkSize records. It stops at after-end or an error. It counts OK and gap records, and for OK records it remembers the last time and status. It then takes used_ from the header's used length. I set value2_ to the complement of prev_raw so the next UpdateHeader is sure to rewrite the last value. I also set first_sample_ so the next sample is stored in full. Detach returns to own_ and clears the open state.

Record and Special save the cursor and restore it whenever the codec refuses or the record does not fit, returning kRecordNoRoom or the negative code. Neither touches the block in those cases. Version 2 codes start and status in its sample records, so codes 5, 6 and 7 append nothing. Version 1 stores no period, so code 8 only sets cur_.rate. Status records carry no time, so the end time is read before Commit and written back after it. A break clears back to first_sample_. Prepare quantises with the open codec, or with the variable's version when no block is open, and maps kPackFloatErr to OK. Other callers probably need a look at how they use Block() and the new Attached().

A test should pin down the restart path for both pack versions. Store a few samples, flush and drain, then rebuild the group and variable. The same block should come back, with version 1 one byte longer and holding 0x85 at the old used length, and version 2 unchanged. Values read afterwards should continue without a gap. It is also worth checking that a record reported as no room leaves the used length and cursor exactly as they were.